The USB handler tests have one test for a dongle that fails to open or claim and a separate one showing that such a dongle is retried at every poll and connects once the other program lets go. Their setup is nearly the same, and the retry case covers only the open failure. Fold them into one test so that every failure case in the first test shows a retry on each poll and recovery once the device becomes free. That gives less duplication and broader coverage.

The first test plugs a held SimDongle, runs checkForDevices once, and checks that there is no dongleConnect, one error log for the case's message and one "USB: Could not open device". It also checks the permission hint, a failureCount of 3, no reset, openIndices of {1} and one open handle. The second test, unopenableDongleIsTriedAtEveryPoll, repeats that setup with usb::UsbErrorBusy, polls three times, then clears the open result and expects a connect. It overlaps the first test and only exercises the open path.

I poll twice in the shared test, and each error log should then count 2. This proves the device is tried again at each poll, not remembered as failed. I keep the failureCount, openIndices and handle-count checks after the loop. They should hold after repeated polls as well, and that is worth pinning down. Then I let the device go: the open result and the claim result both become success, because the failure may come from either step. One more poll should emit dongleConnect with 2. I expect 2 and not 1 because index 1 is probably already taken in this fixture, as openIndices suggests. "Could not open device" must stay at 2, which shows the successful poll logs no new open failure.

The old check that counted the "Opening device using VID" line goes away, since the error counts already show a fresh attempt per poll. Next I should run the test on every data row, since the open case and the claim case reach the recovery in different ways.